When the rank service refreshes a source on its own schedule, it fetches silently: nothing reaches the service's log until the refresh ends, and the status answer cannot tell whether a refresh is running or how far it has got. A refresh that has to fetch many days, or that stalls on a slow download, looks exactly like a service doing nothing. The standalone update already prints what it is going to fetch and then how far it has got. I want a scheduled refresh to write the same progress lines to the service log, limited to about one a second. While the refresh runs, the status answer should give the latest line for the source, and once the refresh ends it should give nothing.

In CListRefresher::start, a worker thread is created with QThread::create. For the main source, and for the US source if there is one, it builds a CListUpdater and calls run(). No one connects to the updater's planned or advanced signals, so all of its progress is thrown away. The command-line update path does listen to advanced. It throttles the output with a QElapsedTimer held in a shared_ptr so that a line goes out at most once a second. I'll move that check into a small CProgressPace with a due() method, use it in both places, and keep the "at most once a second" behaviour.

The updaters live on the worker thread, and their signals are emitted there. The router and the log writer belong to the refresher's thread. So a followProgress helper will connect to the updater on the updater's own context and post each line across with a queued QMetaObject::invokeMethod to showProgress. showProgress calls m_router.setUpdating and emits progressed, and CRankService connects progressed to m_out. planned goes through every time, while advanced goes through only when the pace says it is due. Each updater gets its own pace, so the first advanced line from the US updater is not swallowed by the global one. The lambda now has to capture this. That is fine because the destructor waits for the worker, and a queued call aimed at an object that is gone gets dropped. finished() clears the updating text before anything else, so the status drops it on every path.

The router needs an m_updating field, exposed in statusJson as "updating". It is null when empty, following the same pattern as stale and loading. Tests should check three things: the plan line ("… days to fetch, about") and the done line reach the service output; during a stalled refresh, the status "updating" starts with the plan line; and once the refresh's outcome is logged, it is null.